The music settings dialog and the preface editor each build the same lyric/letter text-style controls on their own: the effect combo, the font colour button and swatch, the back colour button and swatch, and the "无" box. Each dialog also lays them out, hooks them to its view, and wires their clicks separately. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared set of these controls that both dialogs use. Each dialog should keep its own caption for the back colour button and its own layout, and both should behave as they do today.

Today the MusicSettingsWindow constructor builds six style widgets by hand. cobTX1 is filled from MusicEffectList(). There are two push buttons captioned "字体颜色" and "字体背景色", two swatches from NewSwatch, and a "无" checkbox. The constructor places them in the lyricsOptions grid: the "艺术字" label and combo at row 1 from column 4, and the colour row at row 2 from column 0. It then assigns four view hooks. showFontColor paints and shows labFontColor. setBackColorSwatch paints labFontBackColor. showBackColorSwatch toggles it. setNoBackColor ticks chkFontBackColor under a QSignalBlocker, so the programmatic tick does not fire its own handler. Finally it connects four signals to logic.cobTX1_Click, cmdSetFontColor_Click, cmdSetFontBackColor_Click and chkFontBackColor_Click. PrefaceEditorWindow carries an almost identical copy. Its combo holds hard-coded items, its back colour caption reads "字体背景颜色", and it also sets selectEffect and effect hooks on its view.

The problem is plain duplication across two dialogs. I want a single base both windows inherit, owning the member pointers and offering creation, layout, hook and connect steps. I prefer inheritance to a separate child widget because the members must stay reachable under their current names: cobTX1, labFontColor, chkFontBackColor and the rest. Tests and the hooks already address them directly, so the public surface of each window stays the same. Layout has to stay with the dialog. Music places the pieces in a grid across two rows, and the preface editor puts them in one horizontal row. So the base needs separate grid placement for the effect pair and the colour row, plus a row variant. The back colour caption differs between the dialogs, so creation takes it as an argument.

One real difference needs care. The preface editor creates its buttons through NewButton, which turns off autoDefault and default, because Enter in a letter line must move to the next line and press no button. The shared builder should not impose that on the music dialog. Instead I split that behaviour into a small helper in the preface file and apply it to cmdSetFontColor and cmdSetFontBackColor after the shared creation. NewButton then becomes a thin wrapper over that helper.

The connect step must call the same handler names on two different logic classes. Probably it is a template over the logic type. The hook setter has a similar question: it has to fit both view types, including the selectEffect and effect hooks the preface editor used to assign itself. That still needs a look so the music view is not broken. The effect list each dialog offers should also be checked against what the shared builder fills in. Both headers drop the six member declarations, include the panel header, and add the base. The preface source no longer needs QCheckBox, QComboBox or the colour swatch header.

Edge cases worth keeping: setNoBackColor must still block signals so ticking "无" from the logic does not loop back. Choosing a back colour while "无" is ticked must untick the box and show the swatch. The font swatch must become visible when painted.

For tests, each dialog should get a case proving every control still reaches its handler. In the music window, seed a record with a back colour so the swatch starts visible. Clicking "无" should clear MusicRecord::BackColor and hide the swatch. Answering a colour prompt and clicking the back colour button should store the upper-case hex, untick the box, and paint the swatch. The font colour button should paint its swatch. For the preface editor, the same checks apply, plus activating the effect combo enabling cmdOK and no messages being raised.